The spending window's month view only shows what calls actually cost under the current rate file. There is no way to see what the same months' calls would have cost with a different rate file. Users weighing a change of tariff want that shown beside the bars, month by month, along with how far it differs from what they paid.

The spending form lets the user pick a view with Day, Week and Month buttons. Radio buttons choose whether bars are stacked by time band or by rate name, and in the month view a budget line can be shown. The chart's showFigures takes the figures, view, stack, budget and symbol, and nothing else. To compare tariffs, the form needs a combo box listing the rate files, with index 0 meaning none, handled by CompareRateBoxChange. It also needs listRateFiles to fill that box, and loadTariffLine to price the month view's calls with the chosen file. The result is kept in an optional SpendingChart::TariffLine member and passed to the chart as a new defaulted argument. Existing callers then keep working.

Edge cases: the comparison should only draw in the month view. It should be dropped when its gross count doesn't match the number of bars. Once the chart holds two line series, applyLook can no longer style every line as the budget, so it must track each series separately. The form also moves to the shared FormRules::make. Tests should check that choosing none clears the line and that the tip text shows the difference.